The file-reading helpers give the same name to an internal routine (which takes an optional offset pointer) and to the public overloads wrapping it. This is hard to follow, and calls inside the file are fragile. Each name should have one clear meaning, and behaviour must not change.

Inside the anonymous namespace, ReadUpTo takes a const std::uint64_t* `at`: null means read from the file's position, otherwise read from that offset. The two public ReadUpTo overloads, one plain and one with a std::uint64_t offset, forward to it by the same name. So a four-argument ReadUpTo in this file can resolve either way. A literal 0 as the offset probably converts equally well to the integer and to the pointer, which makes the call ambiguous. Even where resolution works, a reader has to stop and check which function is meant.

I'll give the internal routine its own name and point both wrappers at it. The public names and signatures stay as they are, so callers elsewhere shouldn't need to change, though that is worth a quick check. Tests should pin down that a plain read still advances from the current position, and that an offset read, including offset 0, reads from that offset.